Listing a very large remote folder uses far more memory than the listing's own size. The updater lists a log/ folder that can hold a huge number of old descriptors. The client keeps the received text, then a separate string for every line, then a parsed entry for every line, and the updater builds a row for each one. Only the few descriptors newer than the local version are needed.

The client should keep a listing as its received text. It should also let a caller go through the entries one at a time and keep only what it wants. The result must be the same entries, layout detection, hooks and skipped-line count as a full parse.

Today ListFolder receives the data into a memory stream bounded by MaxListingBytes. It then splits that buffer with SplitLines into a vector of strings, copies them into destination when one is given, and moves them into raw_listing_. ParsedListing later makes a TIdFTPListItems and parses every line into an entry. So one long listing is held up to three times over: the raw bytes, a heap string per line, and an entry per line. On top of that, the updater's ListRemoteFiles turns every entry into a row before it filters by version.

I want the listing held once, as text, and a second way to read it that hands each entry to a callback without storing it. I could leave raw_listing_ as a vector of lines and only add a scanning pass. That still pays a string per line, which is most of the overhead on a listing of short lines. Parsing during the transfer is not possible either, because layout detection needs the first line and OnCheckListFormat may override it, and both must run before any line is parsed.

So the received bytes go straight into a TListingText through a small stream. That stream only appends and counts bytes, and it keeps the same limit. Write and SetSize throw EIdFTPListingTooLong when the limit would be passed. Seek and Read do nothing and Position reports the bytes received. I still need to confirm that TransferData never reads back or seeks the stream it writes to.

raw_listing_ becomes that text. RawListing now returns a copy of the lines instead of a reference, so callers that held a reference probably need a look. RawListingText exposes the text itself. Making the listing object and detecting the layout move into helpers, NewListing and DetectLayout, so that ParsedListing and the new ScanListing run the same OnCreateFTPList and OnCheckListFormat path. When the parsed listing already exists, the scan just visits its items. Otherwise it builds a throwaway listing, detects the layout and scans the text. It returns the entry count and the skipped-line count. The updater then reads the log/ folder with ListFolder(nullptr, ...) and keeps only the files newer than local_version. Reading local_version therefore has to move before the listing. The old check that refuses a listing where no line reads, rather than treating it as an empty folder, probably has to come from the scan's counts now, because ParsedListing is no longer consulted.

The line rules must not shift. Lines still end at CR, LF or CR LF. A final line without an ending still counts, and a NUL byte still ends the text. The text is stored in pieces and appended in arbitrary blocks, so a CR LF can straddle a piece edge or a block edge. That case must still give one line break, not a break plus an empty line. An empty listing gives no lines and a zero scan. In that case ParsedListing skips detection and returns an empty listing.

The fuzz target should pin this down. It should append its input in blocks of 1 to 7 bytes to a text with pieces of 1 to 16 bytes. The resulting lines must equal the reference split up to the first NUL, with HasLines and FirstLine agreeing. Parsing the text must give the same entries and skipped count as parsing those lines. Scanning must visit the same entries in order, report the same counts, and leave the listing's own entry count unchanged.